When the unsaved mix cannot be written to the recovery file (for example, because the state folder cannot be created), the only notice today is a line on stderr. Users never see it, keep working, and lose their changes if the mixer ends without saving. They should be told once, in the window, and not at every change.

Today, MixRecovery::Check calls WriteRecoveryFile. When that fails, it prints the error to stderr the first time and sets m_bFailureTold, so later failures stay silent. A GUI user never reads stderr. I keep the once-only flag but show a CMessageBox instead, parented to the recovery object's parent cast to QWidget. I set the flag before showing the box, because a modal box can spin an event loop and let the timer fire Check again, which would stack a second message. The text needs a new string, IDS_RECOVERY_NOT_KEPT, explaining that changes cannot be kept for a restore. It ends with a blank line so the error can be appended. I convert the error with QFile::decodeName, since it probably holds a path in local encoding. The <cstdio> include can go, and the header comment for m_bFailureTold needs updating.

A test should block the folder by putting a plain file where the folder goes, then call Check twice with different states. It should assert that exactly one message appears, that it starts with the new string, and that it contains the blocked path.